Now that panes can float in mini frames and hide into auto-hide panels, the test owner's drag context still starts a real drag whenever the pane tree asks for one. Tests cannot see what was asked for, and a real drag loop can get in the way of the test. The harness should record each requested drag, with the element and point, so tests can check it.

Right now TestOwner builds a plain CXTPDockingPaneDragContext with itself as the owner, and its `drag` member has that base type. Any time a tab group, floating frame or auto-hide slide-out starts a drag through the owner, the context's real Drag runs. That probably starts a tracking loop against live windows, and it leaves nothing a test can inspect. Floating and auto-hide are now real element types from the factory, so more code paths may reach Drag, and the harness has to observe them rather than run them.

I'll subclass the drag context in the test file and override Drag to push the element and a CPoint(x, y) into a vector. The owner will build this recorder and keep it under its concrete type, so tests can read `drag->m_arrDrags` without a cast. I pass nullptr as the owner to the base constructor. I believe nothing reads that owner once Drag is overridden, but that still needs a check. I'm not stubbing Drag at a call site, because the tree reaches it through the owner and the context is the one seam every path shares. Tests should assert the exact element and coordinates that each gesture records.